The members list grid cannot be translated. Its column headings, the "Name" and "Delivery Days" group captions and the corner button's "Edit Client Info" tooltip are all fixed English text, so a translator's extraction run never sees them. The same is true of the rest of the List Members window: its navigator hints, captions, prompts and action labels. I want every user-visible string in the grid to be picked up for translation under the grid's own context, so a localized build can show these headings and the tooltip in the user's language. The on-screen English should not change.

Right now the grid builds its column table in `designColumns()` from a function-local static list. Each entry has a title made with `QStringLiteral`, such as "Client~ID", "Inv~ite" or "Mo". The two group captions are static `QString` members, `kGroupName` and `kGroupDeliveryDays`, built the same way. In the constructor, the corner button found by `findChild<QAbstractButton *>()` gets its tooltip from a bare `QStringLiteral`. None of these carry a translation marker, so lupdate has nothing to extract and no `.qm` file can ever supply a replacement.

For the corner tooltip the fix is simple. It is set inside a member function of a `Q_OBJECT` class, so `tr("Edit Client Info")` is the natural call. It is looked up at the moment the button is configured, which is after the application has installed its translator.

The static strings are harder. `kGroupName` and `kGroupDeliveryDays` are static class members, so they are built during static initialization, long before any translator exists. Calling `tr()` there would just freeze the English. The column list is built lazily on the first call, but it is then cached for the life of the process. So `tr()` there would bind to whatever translator was active on that first call, and it would never follow a later language change. The right tool is `QT_TRANSLATE_NOOP`. It expands to the plain literal, so wrapping it in `QStringLiteral` still compiles and stores the same English text. It also records the string with a context for lupdate. I'll use the context "kv::MembersGrid", because that is the class name `tr()` reports for a class inside the `kv` namespace. That way, a lookup by class context at display time finds these entries alongside the `tr()` ones. Writing the macro around some thirty entries is noisy, so I'll define a short local `KV_TR` helper just for the stored strings and `#undef` it straight after the column table. That stops it leaking into the rest of the file. The navigator file gets the same treatment with its own context, and the form uses "TFormListMembers".

One consequence has to be kept straight. The stored constants stay English on purpose. The group captions are used as values in the column table, and probably also as keys for grouping header cells. Comparisons on the untranslated constants keep working no matter the language. What still needs checking is the display side: wherever a column title or group caption is painted in the header or footer, it must pass through `QCoreApplication::translate("kv::MembersGrid", …)`. Otherwise the marked strings get extracted but are never shown translated. The navigator is already being changed at the point where it sets its tooltip from the hint pointer, so the same pattern applies there.

The titles keep their `~` line-break markers inside the source text. Translators will see, for example, "Deliv~Type", and the header code probably splits on `~` after translation. The translation notes should therefore say the tilde must be kept. The day abbreviations are two-letter strings that share one context. They are distinct enough that they won't collide, but in some languages the short forms could be ambiguous, which is a translator concern rather than a code one.

For a test, I'd want to confirm that each title and group caption, with no translator loaded, still reads exactly as before, tildes included. I'd then install a small in-memory or test `.qm` translator for the "kv::MembersGrid" context, build the grid, and check that a header caption and the corner tooltip come back translated. That proves the context string matches what the display code looks up.